When a call's argument is an enumerator (f(RED)) or another call (f(g())), the linker does not know the argument's type. Overloads such as f(int) and f(Color), or f(A) and f(B), are then not told apart, and the call is left tied or linked to the wrong definition. Chained calls like g().f() have a similar problem: they ignore whether g returns something const. A temporary such as A().f() gets the same treatment. Calls like these should link to the overload C++ would choose. That keeps cross-references right in code that overloads on enums, on const, or on what a helper returns.

Today `Pick` filters the viable definitions and hands `ChooseOverload` an `OverloadAsk` whose only type knowledge is `Derives`. The parser's `arg_types` strings are all it has. For an enumerator or a nested call, the parser cannot know the type while it reads one source. The enum may be declared elsewhere, and a callee's return type depends on which definition the call links to. So these arguments stay unknown and the ranking cannot separate the overloads. Separately, `FindThroughResult` passes the outer `ask` to `FindInClass` unchanged. The constness used to choose between const and non-const members of the result therefore comes from the outer call, not from what g returns.

The fix is to resolve these arguments once the tables exist. I will replace the bare `Derives` pointer with one `OverloadTypes` object, `kTypes`, that bundles `Derives` with `IsEnum` and `ResolveArgument`. The overload module keeps calling back into the tables without knowing them, and `PointerRank` and its siblings take the object instead of a function pointer. Adding a second and third loose callback parameter would work too, but every signature would grow again with the next need.

Enums come from the classes table. The parser records each named enum defined outside any function as an `ST_CLASS` carrying `kind == CLASS_ENUMERATION`, its scope, and field pairs that give each enumerator's name (up to 256) and the enum's name. The old `inline_namespace` int becomes `kind`, so `AddClasses` has to change in three places. The first pass collects inline namespaces by kind and fills `enums` (keyed by `LastPart` of the scope, matching how `Derives` compares names) and `enumerators`. The other two passes must now skip anything that is not `CLASS_RECORD`, or enums would be taken for classes and get fields of their own. `enumerators` uses `emplace`, so when two enums share an enumerator name, the first one seen wins. That is a known imprecision I accept for now. The field loop keeps the `c->fields &&` guard because an enum with no enumerators has null fields.

`ResolveArgument` reads a `#`-prefixed written type as an enumerator name and looks up its enum. For an argument with a call record in `arg_calls`, it runs `Find` on that inner call and returns the callee's `return_type`, but only if every tied definition returns the same string, compared with `strcmp`. That needs `<cstring>`. A call used as an argument may itself take call arguments, so the recursion is capped by a thread_local depth with `kMaxArgumentDepth` at 3. `Find` is called with `through_left` 2. `Find`'s forward declaration must move up above `ResolveArgument`, out of the block where it sat. I still need to check that its linkage there matches the definition's, since the old declaration lived inside an anonymous namespace.

For g().f(), `on_result` copies the ask. Its `want_const` takes g's `returns_const` and becomes -1 (unknown) if any tied inner definition disagrees. A temporary named as a class, A().f(), gets `want_const` 0 because it is not const. The parser side adds `return_type` (skipped when it starts with `$`) and `returns_const` to `ST_FUNC`, and `arg_calls` to `ST_CALL_FORM`. Those need to be filled consistently, probably also in any other place that builds these records.

Tests should pin down several cases. f(int) against f(E) with f(E_ONE) should choose the enum overload. f(A) against f(B) with f(makeA()) should choose by return type. If makeA is overloaded with differing return types and the call ties, the argument should stay unknown. For g().f() where g returns a const reference, the const member should be chosen, and A().f() should choose the non-const one. Nesting beyond the depth cap should stop quietly, and an enumerator name shared by two enums should keep the first.